DllCanUnloadNow reports the server unloadable whenever no IClassFactory::LockServer lock is held, even while COM objects it handed out are still alive. A host that unloads then calls into freed code. Unloading should be refused while any object lives or any lock is held.

Today DllCanUnloadNow looks only at ServerLocks(), an atomic counter that changes solely through LockServer. Nothing counts live instances. Providers, class factories, elements, collections (including the schema) and iterators can all outlive every lock, and their vtables point into this module. I want one shared lifetime module that holds the lock count and a live-object count, with CanUnload() true only when both are zero. LockServer becomes a forwarder into it. ServerLocks() and g_serverLocks go away.

Rather than adding explicit increments in every constructor and destructor, I give each object class a LiveObject member. Its construction and destruction then track the object automatically, copies included, as long as LiveObject handles copying sensibly. CollectionObject and IteratorObject in this header get one, as do ElementObject, ProviderObject and ClassFactory. Any other COM class probably needs the same treatment, and that still needs a check. A test should create an object, release every lock, expect S_FALSE, then release the object and expect S_OK.